Every log line a run emits reaches the log as plain text, so the GUI cannot tell a warning or failure from ordinary progress. Warnings only look different because "警告：" is baked into the string, and the failure text is not marked as an error at all. The log should know each line's severity, for example so failures can be shown distinctly, without losing the rendered text it shows today.

Right now `ProgressSink::AddLine` takes a `std::string`. In `TMigration::Apply` I pass it raw strings: the "already matches the model" notice, the "正在执行第N/M条" line per statement, and the final count. Elsewhere the code already has `ReportLine::Warning(...).Rendered()`, so a typed line exists, but it gets flattened to text before it reaches the sink. The severity is lost at the boundary, which is the real cause. I'd rather change the sink to take a `ReportLine` than parse prefixes back out of strings in the GUI.

That means every caller has to change, not just this one: the PHP, site-model and UI generators, `TAutoCode`, the fake migration service, `GuiRunReporter`, whose queued `RunReport` needs a severity field, and `MainLogSink`, which should pass severity to `RunLine`. `ApplyFailed` gets `Severity::Error`. All three lines in `Apply` are plain progress, so I wrap each in `ReportLine::Progress`. The text must not change. A test should check that warnings are reported with `Severity::Warning` and their bare text starting "类Order", that they still render with the "警告：" prefix, and that the following line is `Severity::Progress`.